When a port registry and a port factory are destroyed while the serial port units they made are ending in their own threads, a unit announces its end through a `destroyed` connection. That announcement can reach a registry or factory that is already half torn down. Shutdown and reconfiguration can then crash or corrupt memory at random. Owners and units should be able to end at the same moment in any order, with no unit reaching a dead owner. A regression test should cover this through the registry.

Today `SerialPortEnumerator` connects each unit's and each factory's `destroyed` signal to its own slots with a direct connection, with itself as the receiver. That signal fires in the unit's own thread, after every guard on the unit is already null. If the registry is in its destructor on another thread at that moment, Qt's receiver bookkeeping does not help, because the call is direct and crosses threads. The destructor also gathers the units, leaves the lock, and then disconnects and invokes `release()` on each one through an automatic connection. That leaves a window where a unit that is ending can still call back into the registry. I plan to replace this with a lifeline the owner cuts in its destructor. The connections are bound through it, with the unit or factory itself as context, so a callback either runs while the owner is alive or is skipped. The registry queues each unit's release while it still holds its mutex, then cuts the lifeline. The factory needs the same treatment, since units also report to it. That part is probably in `EthernetFactory` or `PortFactory` and still needs a look.

Simply disconnecting in the destructor is not enough. A disconnect from another thread races with a `destroyed` emission that is already in progress, so the owner has to be able to refuse the call.

The test builds a registry with an `EthernetFactory` over a free UDP port block of 60. It captures a unit for each of 60 addresses and queues `release` to every unit. It then deletes the factory and the registry right away, and waits until every unit pointer is null. It repeats this for five rounds to widen the race. It should pass cleanly without crashing and without ever calling into a freed owner.